The host emulator's sources no longer match the project's formatter settings. Lines run past the column limit, brace-initialized suite tables are packed by hand into uneven columns, trailing comments don't line up, includes are out of sorted order, and some stray blank lines are left over. When anyone runs the formatter, it rewrites these spots. That buries real edits in whitespace noise and makes a formatting check fail. I want the art-suite source, the related headers, dump helpers and tests brought into the formatter's canonical layout, with no change to behavior.

The art-suite source has drifted from what the formatter produces. There is a doubled blank line just inside the anonymous namespace. The bounds test in CheckRange runs past the column limit as a single line. The kArtSuite initializer is packed into four hand-aligned columns that the formatter won't keep. The kPathSuite columns are also misaligned, because GetPathSegmentSelected is wider than the entries above it. The same kinds of drift show up elsewhere. The art-tree test includes its headers out of sorted order and has long lines and misaligned trailing comments. The SVG document test has an over-long CharFeatures initializer. The dump helper has an over-long string concatenation. The host state header has unaligned trailing comments on ArtData::id, clock and acquired, plus a stray blank line before the plug-in calling section.

The fix is to apply the formatter's own output. I won't hand-tune the layout, because any hand layout drifts again the next time someone runs the tool. For kArtSuite, the formatter chooses one entry per line once the packed form no longer fits its column rules. I'll accept that, even though it's longer. Hand-wrapping into columns is exactly what caused the drift. kPathSuite keeps three per line and only gets its padding widened. The CheckRange condition just wraps, and its return statement moves to its own indented line without braces, which matches the formatter's output.

The main thing to watch is the suite initializers, because they are positional aggregates. Their order has to stay exactly NewArt through DeselectAll for kArtSuite, and GetPathSegmentCount through SetPathSegmentSelected for kPathSuite. A reordering would quietly wire the wrong function into a suite slot. The CharFeatures braces also have to keep their element order. No tests need to change beyond reformatting. The existing art-tree tests, such as the reorder and path-range cases, already exercise these tables and CheckRange, so they should still pass unchanged. A clean formatter check over the tree is the real confirmation.